When a recording is dragged onto the monitor window on Windows, its path comes through with forward slashes. That path then shows in the window title, in messages and in the open window's folder history, where every other path uses backslashes. Dropped paths should appear with the system's own separators, the same as paths reached any other way.

DroppableRecording takes the single local-file URL from the mime data and returns toLocalFile() as a std::string when HasRecordExtension accepts it. A URL's path always uses "/", so on Windows a dropped file arrives as "C:/..." while the rest of the program shows backslashes. The caller probably passes this string straight into the title, the messages and the folder history, so the mismatch spreads from there. I'll convert the path once, at this entry point, with QDir::toNativeSeparators before it becomes a std::string. I'd rather do that than patch each place that shows the path, because those places should keep receiving native paths no matter where the path came from. The export and PDF file dialogs need the same treatment for the paths they take in and hand back. This does nothing on Unix.

The extension check looks only at the suffix, so the separators don't affect it. A test should drop a file URL and check that the path stored and shown is the native form of that file's path. On Windows that means backslashes; elsewhere it is unchanged.